When a ZEV declaration is written, the header's values (the total of debts found and the monthly-limit indicator) read every debt again only when the header is written. That extra read should happen beside the record writing, on its own connection. It must give the same values as the default reads.

Right now Header_Gravar calls TotalDebitosApurados and IndicadorLimiteMensal on the default connection at the point the header is written. That is one more full pass over the debts after the records are done. The plan is for EscreveDeclaracaoZEV to build a ValoresHeaderAoLado from the declaration's id, In_sofg, In_Situacao_Especial and Da_Evento. It hangs that object on EstadoGravacaoZEV, and Header_Gravar asks it for the values. When the pointer is null, Header_Gravar falls back to the old calls. This rests on both reader functions accepting an optional command object for a separate ConexaoDeLeitura, after the error pointer. I should confirm that their signatures take that argument.

In this test file I include conexao_leitura.h. The existing limit-indicator case then also opens a ConexaoDeLeitura on arquivoDoBanco() and checks that it is open. Through its comandos() it checks that IndicadorLimiteMensal gives the same expected value. It also checks that TotalDebitosApurados matches the default-connection result. The rows the test inserts must be visible from the second connection, so they probably need to be committed to the file first.